QueryUtility has grown into one flat bag of database helpers. The functions that read and write the config table sit at the same level as unrelated queries, such as the one that loads the active payment modes. Call sites therefore give no sign of which area a helper belongs to, and the header is getting hard to navigate. The config helpers should be grouped under their own scope inside QueryUtility, with every caller and test updated to match. Behaviour must not change: same values read, same rows written, same return codes.

Today LerConfig, GravarConfig, LerConfigs, GravarTerminalPadrao, LerTerminalPadrao, LerConfigTexto, LerConfigNumero, LerConfigDinheiro and LerConfigLigada are all defined directly on QueryUtility. Together they cover the config table: reading one tag and returning its row id, upserting through the unique key on tag, bulk reading a list of tags into a QHash, keeping one terminal-default row per station, and typed readers that wrap LerConfig. Nothing in their logic is wrong. They just share a level with everything else, and the payment-mode reader LerModosAtivos has the same problem. I want a nested grouping so callers write QueryUtility::Config::LerConfig, and payment modes go into their own group the same way.

The function bodies stay exactly as they are. Only the qualification of each definition changes. The typed readers call LerConfig without qualification, and that still resolves because they live in the same scope. infoTagConfig is a file-level helper and is unaffected. I am keeping the existing names even though "Config::LerConfig" reads redundantly. Renaming as well would turn a mechanical move into a second, riskier edit across many callers. I also considered a separate top-level holder, but staying under QueryUtility means callers need no new include.

The declarations in the header have to move into the nested scope, and the default arguments move with them. Callers such as lerConfigInt and Principal::lerTag pass no db, and callers of GravarConfig pass no erro, so those defaults must survive the move. If QueryUtility is a class with static members, the nested group has to keep the functions static. If it is a namespace, a nested namespace is enough. I still need to check which form it is. The callers I know of are the config loader (recarregarConfig, lerConfigInt, lerConfigPar, verificaTurno), Principal (lerTag, the constructor, and the payment-mode load), SatConfig's directory and SMTP reads, lerRegraTaxaKm, and the config test. The compiler will flag any unqualified call I miss, so I will search the project for the old names.

The existing tests already pin down the behaviour that matters, so they only need requalifying. LerConfig clears the caller's old text and returns 0 for a missing tag. A rewrite keeps the same id and a single row. An empty value is still a row with its id. A row inserted by another station is updated rather than duplicated. Terminal defaults stay separate per host, and a host that is only a prefix of another ("caix" against "caixa") falls back to 1. If those tests pass unchanged apart from the qualification, the move is behaviour-neutral, and I need no new test.